The IGES export has no way to add one named group per feature, so CAD programs such as FreeCAD show the whole library as a single object. The window needs a "Groupes par feature" option for this, and it should remember the user's choice between runs.

Today the window header declares the menu actions through Cree_Menus and stores TreeViewTOOL_, frmAbout_ and apercu_ among its members. Nothing holds an option for the writing, and mnuIges_Click calls Ecrit_Bibliotheque without any options. The writer side is getting an Options_Ecriture with a Groupes flag, and the command line is getting --groupes. So the window needs a checkable action, kept as a member so mnuIges_Click can read isChecked() before writing. A user sets this once for their CAD program, so it must persist. I'll declare a Reglages_Utilisateur() helper returning a QSettings, with a fixed organisation and application, plus a key constant Cle_Groupes. That way the test can find the same key and can redirect the settings with QSettings::setPath instead of touching the user's own file.

The value defaults to false when the key is missing. The test should check several things. The menu lists the new entry. The action starts unchecked, and writing then logs no groups. After toggling, a fresh window comes up checked and the setting reads true. A write with the option on logs "Ecriture IGES 3 Groupe(s)" and contains "402," entities, and the earlier output does not. The test should also reset the setting so the tests after it are unaffected.